The record-save benchmark always exits with status 0. That holds when no database is given, when no run completes, and when problems were printed along the way. Anything that runs the benchmarks automatically therefore cannot tell a broken run from a good one. The benchmark should fail with a nonzero status whenever it hits a problem or is called wrongly, and still print whatever figures it could take. Its header comment should also stop promising that it never fails.

Right now main in bench_record_save returns 0 on all three paths. The first is when argc is below 2 and it prints the usage message. The second is when resave, raw or customerSave still has wall equal to kNone and it prints "no complete run". The last is the normal end, even when problems is greater than 0 and it has printed the "problem(s) above" line. The header comment says "Never fails", so this was deliberate. But a script or CI step wrapping the benchmark sees success every time, and a regression that makes the save throw goes unnoticed.

I'll keep the reporting as it is. Problems are still counted and printed, and partial figures are still given, so a failing run stays useful to read. Only the exit status changes. A missing argument is a usage error, so it gets 2, the usual convention. An incomplete run gets 1. A complete run returns 1 if any problem was counted and 0 otherwise. I'll reword the header comment to match. The companion benchmarks for invoice save, SEPA and invoice window are being given the same "exit status is 1" wording, so the suite stays consistent. While I'm here I'll let the formatter put the template heads of timed and inTransaction on one line each. That changes nothing in behaviour.

To test it, run with no argument and expect status 2 with the usage text. A clean run on a copy of the demo database should return 0. A run where a step throws, for example against a database lacking the needed tables, should still print its problem lines and any figures it got, and return 1.